The map view can treat a finished picture as current even when it was drawn for an older request, for example with a different highlight, as long as the viewport matches and the worker is idle. Only a picture drawn for the latest request should count as current.

Right now PictureIsCurrent trusts three things: an image exists, FImageViewport matches FViewport, and the worker is idle. RequestPicture also sends StyleColors, Territory and Highlight, and none of those is compared. So if the highlight changes while the viewport stays put, a picture rendered for the old highlight still passes the check once the worker goes idle. One option is to store a copy of every request field and compare them all, but that is brittle and has to grow with every new field. Instead I give TRenderRequest a Version number. TMapView bumps FRequestVersion in RequestPicture, and OnRendered records the returned version in FImageVersion.

The current check then also needs FImageVersion to equal FRequestVersion. Both counters start at 0, and the first request gets 1. An initial FImageVersion of 0 never matches a real request, and a null image fails the check anyway. The worker has to pass Version through unchanged in the request it hands back, which still needs a look. A test should change only the highlight, deliver the older render, and expect PictureIsCurrent to be false until the newer one arrives.